Label designers can't mark a text element so that it prints only on labels of products that are on offer, meaning the previous price is above the current price. Texts such as "OFERTA antes {precio_anterior}" currently print on every label. The setting should be saved with the document and survive reloading. Existing documents should be written exactly as they are today.

Today a text record carries text, family, bold, color and role. Equality compares those fields, record_to_json writes them, and record_from_json reads them back with defaults. A per-text offer flag has nowhere to live, so the merge printer can't tell which texts to skip. I'm adding a boolean to the text record, defaulting to false. It takes part in operator== so that toggling it registers as a change for undo and apply. Otherwise _document.change would probably see the old and new records as identical.

When writing, I emit "only_offer" only when it's true. That keeps every existing document, and any test comparing written output, unchanged. When reading, I default the field to false, so older files load cleanly. The item, the property panel checkbox and the merge renderer need matching updates.

Tests should cover four things. The key is absent when the flag is unset. It is written as true when set. It round-trips and re-serializes identically. Reading a document without the key gives false.